A Names.dat is refused whenever its group may write it. On hosts where every user has a private group of their own and files are created group-writable, a user's own Names.dat is therefore rejected. A refused Names.dat also ends the run with the same file-error status as a missing or short one, so the host cannot tell the two apart.

Wanted: accept a group-writable Names.dat when that group is provably the owner's alone. Let a host name its Names.dat by an open descriptor in TRELK_NAMES_FD and have only that file followed. Report a refusal with its own status. Once the folder is locked, open relative-named files in that locked folder.

Today names_refusal rejects anything that is not a regular file, is not owned by the effective user, or has S_IWGRP or S_IWOTH set. read_names returns a bool, so OPENFILES turns every failure into kStatusFileError: a missing file, a short file, a link under the name and a refused file all look the same. After the lock is taken, the stop file is still armed by path alone. A relative workdir therefore depends on the process's current directory, which another host thread could change.

The group-write rule is stricter than it needs to be. I want a group to count as the owner's own only when several things hold: its gid is the owner's primary gid, its name equals the owner's login name, its member list holds nobody but the owner, and no other local user has that gid as primary group. I'll put this in a pure function, owners_private_group, over plain Account and GroupEntry values so it can be tested without touching the system. The system lookups sit around it. getpwuid_r and getgrgid_r run with a buffer sized from sysconf and doubled on ERANGE, up to 1 MiB for users and 16 MiB for groups, since groups can be large. /etc/passwd is read with fgetpwent_r on a stream I open myself rather than with getpwent, which would disturb any enumeration the host has in progress. If any lookup fails, the file is refused. Users known only through other name services are not enumerated, so the rule may be a little narrower than the real picture, but it errs toward refusal.

For the descriptor, handed_names_fd reports -1 when TRELK_NAMES_FD is unset or empty and -2 when it is not a plain number within range. A set but unusable variable refuses the file rather than being ignored. When a descriptor is named, the file is accepted only if its st_dev and st_ino match what fstat gives for that descriptor. This covers the case the group rule cannot: someone in a group-writable folder renames a Names.dat that the host's own user made elsewhere over the host's file.

read_names becomes tri-state: Read, Missing or Refused. An open that fails with ELOOP under O_NOFOLLOW is a link under the name, so it counts as Refused. A failed fstat, a read error or fewer than 28 records count as Missing. Both the first look by path and the second look in the locked folder map Refused to kStatusNamesRefused. output_hides_input stays a file error.

After the lock, when workdir is empty or ".", the units get the lock's folder descriptor. The stop request's arm and read_stop_file take that folder too, including in STOPPOLL. Other pieces have to change along with this. The header needs to declare Account, GroupEntry, owners_private_group, kStatusNamesRefused and TRELK_NAMES_FD_VARIABLE. The units need set_folder and folder. The stop-file helpers need to accept a directory descriptor. Any callers or documentation that read a refusal as a file error probably need a look as well.

Tests should cover owners_private_group directly. It holds when the group name, gid and members match the owner. It fails on a name mismatch, a gid mismatch, an extra member, or another user whose primary gid is that group. End to end, a symlinked or others-writable Names.dat should give the refused status while a missing one gives the file-error status. A malformed or closed TRELK_NAMES_FD should refuse, and a descriptor for a different file should refuse.